Checksum and patch headers are each read and validated by their own code, with the same rules repeated: reject a short read, a wrong magic, and a block size of 0. I want one shared way to read a header so the two file kinds cannot drift apart in what they accept.

Right now create_patch_file reads HeaderBytes from the checksum file by hand. It treats anything other than a kHeaderSize read as empty, and otherwise decodes with ChecksumFileHeader::decode and kChecksumMagic. It then separately rejects a block_size of 0, because zero-byte blocks would compare nothing and make any two copies look identical. apply_patch_file does the same dance with PatchFileHeader and kPatchMagic. Having these checks in two places means a fix to one can be missed in the other.

I'll put a read_header(InputFile&, const Magic&) beside InputFile. It does the full-size read, decodes with the given magic, and maps block_size 0 to nullopt. Both callers keep checking error() first, so an I/O failure is still reported as a read error and not as an invalid file. The block-size comment moves up next to the call.

Tests should cover four cases, each for both file kinds: a truncated header, a wrong magic, a zero block size, and a valid header.